The filter design and response tests share one global filter state, reset in each fixture's SetUp and read through static helpers. Now that the design and evaluation routines take the filter state they work on as an explicit argument, each test fixture should own its own fresh filter and pass it in. That keeps tests isolated from each other and from any hidden global.

Today the Designs fixture resets the shared filterState in SetUp with initialFilterState(). Its static helpers write to that global: design sets modelIndex, cutoff and q and then calls applyModel() with no argument. omega and expectZerosAtMinusOne read the global too. The library routines are moving to take the state as a parameter, so applyModel, designButterworth and evaluateResponse each need a FilterState to work on. The clean way is to make filterState a member initialised from initialFilterState(). gtest builds a new fixture object for each test, so every test still starts fresh and SetUp is no longer needed.

Because the helpers now touch a member, design, omega and expectZerosAtMinusOne stop being static, and the read-only ones become const. Test bodies already call designButterworth(order) and evaluateResponse(z) without naming the state. Thin member wrappers that forward to the ::-qualified free functions keep those calls working unchanged. The global-scope prefix avoids the wrapper calling itself. onCircle and magnitude stay static since they use no state. The Response fixture needs the same treatment, with wrappers for evaluateResponse and normalizeGain. The existing expectations should keep passing as they are, which shows the move lost nothing.